When an element or group in the "My elements" manager is renamed, the new name can hold control characters that XML cannot carry, such as a pasted VT or DEL. A group renamed that way ends up with an empty gallery. Those characters should be dropped before the name is checked. Then a name that becomes empty is refused as empty, and a name that becomes equal to another is refused as taken.

Today the manager's rename checks the name as typed. It refuses an empty name, an unchanged name, another element's name and, for a group, another group's name, with the "can't be empty" and "already exists" messages. A name like "Sec\x0bond" passes those checks and is stored with the VT. The ribbon's labels cannot carry that character, so the group's gallery probably no longer finds its group and shows nothing. The add dialog gets the same treatment: it strips the name with platform::withoutNonXmlCharacters before any check. The index loader also cleans names written by earlier versions. Rename should do the same, stripping first and validating the result, rather than rejecting any name that holds such characters.

The test pins down three edge cases. "\x01\x0b" strips to nothing and gets the empty message. "b\x7f1" strips to "b1", another group's element, and gets the exists message. "Sec\x0bond" is accepted. I still need to check that the stored name is the stripped one.